Pages that ask for a new window (a link aimed at a new window, a script opening one) currently get nothing. The same holds for files a page sends directly. The browser should open a window of the right style for such requests and offer to save sent files, without fetching them a second time.

The window opener interface now gets two more pure virtuals. OpenWindowForPage returns a shown window that loads nothing, or null when none could be opened. OpenIncomingDownload takes the address, the suggested name, the originating kind and a hand-over callback that moves the transfer to the download window's view. The test fake that records opener calls overrides every pure virtual, so it stops compiling until it implements these too. In the fake I follow the existing pattern of appending a tag to calls, with the address where there is one, just as OpenDownload does.

OpenWindowForPage returns nullptr in the fake, and BrowserWindow treats null as "no window", so a test can drive a new-window request without building a real window. The fake ignores the hand-over callback; invoking it would need a real transfer view. Tests should probably pin down two things. A page download, once the save question is answered yes, records "OpenIncomingDownload " plus the URL. A download already declined at the navigation gate records nothing and does not ask again.